The main form holds every page's controls, handlers and state as flat members. One of these pages is "Параметры датчика", the sensor parameters page. It has the parameters grid, its four option groups, the hint label, its buttons and what it knows about which sensor's parameters the grid holds. All of that is mixed in with everything else on the form. This makes the page hard to read, reason about and test on its own. The wanted outcome is for the parameters page to own its controls, handlers and state, and be reached through the page itself. The tests for it must keep passing unchanged in behaviour.

The tests for the parameters page currently reach straight into the form. They use form->KGrid1, form->Label_Hint, form->RadioGroup1/2/6/5 and form->FillForm, and the other parameter tests also use Button1, ParamsShownIndex and ParamsLoaded. I am moving the page into its own widget class, which owns the grid, the groups, the hint and the handlers. The form keeps the page as TabSheet5, so every one of these accesses now goes through form->TabSheet5. The other pages get the same treatment: TabSheet1 and TabSheet2 will hold their own controls in the form-level tests.

I keep PageControl1, ComboBox1, RadioGroup_protocol_obm and StatusText on the form. They belong to the shell, not to the page. The page tells its host about busy state and status through TPageHost instead of touching form members. I also keep the name TabSheet5 for the page rather than inventing a new accessor. setCurrentWidget(form->TabSheet5) still works as before, and the page object simply is the tab. One alternative is to leave forwarding members on the form. I reject it because it keeps the mixed ownership this move is meant to remove.

This file needs only the prefix change in three tests:
- the per-row editor check,
- the check that the editor opens in the current cell and Enter moves down,
- the table of register cases for FillForm.

They should still pin down the same behaviour. Every value cell gets the editor of its row. Filling from a record selects the expected index in each option group. The Uart cell stays empty for raw 0. The hint is hidden afterwards. The status text reads "Чтение параметров завершено", which shows the page still reports through the form's status bar. The fixture helpers such as Cell probably need the same path update, and that still needs checking.